When one of the data module's idempotent metadata operations cannot read the system tables (a lost connection, a refused read), the failed lookup is taken to mean that the table or column is absent. A delete, retype or rename then counts a step as if its work were already done. A table or column add goes on to issue its statement with nothing known. A service pack can therefore count as complete on a file whose changes never happened. A failed lookup should make the operation fail: nothing changed, nothing counted, the failure notice shown in ServiceMode.

Today every catalogue test goes through CatalogueCountAboveZero. It runs the count query and answers true when the count is above zero. On any exception it ends the read, shows the failure notice and answers false. CatalogueFact puts a plan's answer first when ActivePlan knows the fact, and bbTableControl and bbColumnControl are thin wrappers over it. So "absent" and "could not tell" arrive at the callers as the same false.

The callers decide on that bool. aaTableDelete, aaColumnDelete, aaColumnPereType and aaColumnPereName treat false as "already gone": they call AddOperations(1) and return. aaTableGeneratorAdd does the same, folded together with the empty-key check. So a dropped connection during the lookup becomes a counted success with no work done. aaTableAdd and aaColumnAdd go the other way: false sends them on to build and run their statements against a database they could not read. That clashes with the file's own rule, which is that a failure counts nothing.

I want the lookup's answer to have three values: Yes, No, Unknown. That way the failure survives to the caller instead of being flattened. CatalogueLookup returns Unknown from its catch block, after the notice it already shows. TableFound and ColumnFound keep the plan-first order and turn a planned bool into Yes or No. The plan is never Unknown, because it only knows what it changed.

Each operation then repeats one rule: Unknown ends it with nothing counted; the "done" answer ends it with one step; anything else goes on to the work. Yes is the done answer for the adds, No for the deletes and renames. I'd rather put that rule in one helper, EndsAtLookup(found, done), than leave seven hand-written branches that could drift apart. I'm not switching to an exception from the lookup, because the file promises that none of these operations raises to its caller.

In aaTableGeneratorAdd the empty-key check has to come first. It should count a step without any lookup, where today the table lookup runs before the blank-key check. Only after that does the table lookup apply, with No as the done answer: a table that is not there needs no generator. bbTableControl and bbColumnControl stay as bool answers that mean "Yes", so Unknown reads as false there. Their other callers probably need a look to see whether any of them should also tell Unknown apart. control_Version is one such caller: a failed ServicePack lookup currently says service pack 0, and it should instead give -1 like any unreadable record. The header comment and the declarations of the new members also need updating.

Tests should force a lookup to fail and check several things. aaTableDelete, aaColumnDelete, aaColumnPereType and aaColumnPereName must not count a step. aaTableAdd and aaColumnAdd must not run their statements. The notice must show only in ServiceMode. Two existing behaviours must still hold: a blank key still counts one step in aaTableGeneratorAdd, and a planned fact is still answered from the plan without touching the database. A pack-level test should also show the counter stopping short whenever a lookup fails.